Fetching CloudFront logs from newer CloudFront logging fails or misreads them. The store step insists that a CloudFront log opens with a #Version line and that its second line is #Fields. Newer logs can carry other directive lines first, can lack #Version, and let the user choose which fields appear and in what order. JSON output is rejected with a misleading "not a CloudFront log" message. These logs should be stored with the field names their own #Fields line gives. JSON output should be reported plainly as a kind of log the program does not read.

Right now the CloudFront branch of StoreFetchedLog reads exactly two lines. The first must start with "#Version" and becomes kind.header1. The second must start with "#Fields:" and becomes kind.header2, which then feeds ClientColumn to find c-ip, with kCloudFrontClientColumn as the fallback. Anything else fails with a message naming the first or second line. That fixed layout is the problem. Newer CloudFront logging lets the user pick fields and their order, and its files need not place #Fields second or include #Version at all. A JSON-output file starts with "{" or "[" and gets the generic "first line is not a #Version line" message, which hides the real reason.

I plan to scan the leading directive lines until a #Fields line appears, instead of testing fixed positions. I keep the first #Version line seen, and default header1 to "#Version: 1.0" when none appears, so the stored header keeps its two-line shape. I could copy the #Fields line verbatim as before. But the combined log writes names one space apart, and a user-chosen log might separate them differently. So I rebuild header2 from the names logs::W3CFieldNames extracts, joined by single spaces after "#Fields:". ClientColumn then reads a normalised line.

The failure cases need care. If the very first line starts with "{" or "[", I report "a CloudFront log in JSON output, a kind of log this program does not read". Any other non-directive line fails too. When that happens on the first line, the message says the first line is not a directive (#Version, #Fields). When it happens later, the message says there was no #Fields line before the first record. An empty body (End at n == 0) stays a silent break, as before. Hitting End after some directives but before #Fields is a failure of its own. The scan also needs a bound so a file of endless comment lines cannot run forever. I cap it at kMaxLeadingDirectives, 16, with a message naming that count. The loop ends once fields is non-empty, and I break out of the case if a failure was set or no fields were found.

The FetchedLogVariant comment should now say the log is kept with the fields of its #Fields line. The provider wizard's prefix hints belong to the wider work on newer key layouts.

Tests should pin down the exact JSON message for a gzip whose first line is a JSON object. They should also cover a #Version line followed directly by a record, which must give "no #Fields line before its first record". The existing "gzip of another log" case should still report "not a CloudFront log". A newer W3C fixture with user-chosen fields should store and analyse correctly end to end.